Writing map tiles is slow and uneven. Each data piece goes to the file as one write of whatever size it has, so a large piece becomes one huge write, and a full disk only shows up partway through a tile. Tile files should be written in steady, moderately sized chunks. Their final length should be reserved on disk up front, so a lack of space fails at open. A failure to write tiles should be reported apart from a bad map.

Today GatherWriter::Append queues a data piece whole, so a megabyte-sized piece goes to writev as one huge write. It splits only nullptr zero-fill pieces, into kZeroBlock chunks, and flushes only when the piece list reaches IOV_MAX. I want to cut data pieces into chunks of about half a megabyte and track a pending byte count. That way Append flushes once roughly that much is queued, and the system never has to hunt for large free blocks. I also want Open to take an optional final length and fallocate it at once. If fallocate fails for any reason other than EOPNOTSUPP or ENOSYS, Open closes and unlinks the file and returns false. Flush and Open must both reset the pending count.

Write_Tiles can then compute each tile's length from its headers, palette and padded rows and pass it to Open. It should return a code that tells Tiling_Tiles_Unwritable apart from Tiling_Map_Unreadable. The writer test should append a piece larger than one chunk, 1300001 bytes of varied data, after a 2-byte piece into a file reserved for exactly the length of both pieces. It should then check the file's length and that the bytes came out in order.